The vertical alignment test source does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are the `XmlPart` constructor that builds a `NodeImpl`, the long `make({ ... })` initialisers, and the multi-line legacy XML string in the damaged-file test. Reformat the file so that running the project's formatter over it changes nothing. Test behaviour must stay exactly the same. The goal is that formatting noise stops showing up in unrelated future edits.

The file is a set of GoogleTest cases for `VerticalAlignment`. Behaviourally it is fine. Its layout, though, is not what the formatter produces. The default `XmlPart` constructor assigns a `Node<VerticalAlignment>` built from `std::make_shared<internal::Xml::NodeImpl>(root, 4, 0x04020000)` on one very long line. `RemoveCopyAndClone` declares its alignment on a single line that overruns the limit. `SaveAndLoadRoundTripEveryCurveKind` wraps its `make({ ... })` list by hand, aligned under the opening brace. `LoadsOlderAndDamagedFiles` aligns each concatenated XML literal under the opening parenthesis of `legacy(`. None of these is what the configured style produces. Any later touch of these tests would drag in unrelated whitespace changes.

The cause is simply that this file was written or edited without running the formatter, or against different settings. Other sources in the same pass show the same mismatch in both directions. One line in the element factory, `createSymparabolaByLenght`, is wrapped even though it fits and needs joining. Empty bodies such as `updateCoefficients(VerticalPoi const&) {}` need a space inside the braces. Long calls in `Stake::getOffseted` and in the curve tests need re-wrapping. So this is not one file gone wrong. It is a tree-wide run of the formatter, and this file is one piece of it.

I will let the formatter decide every break rather than hand-tune them. Hand edits that only approximate the style would be flagged again on the next run. The resulting shapes follow the tool's preferences. A long declaration breaks before `=` with the initialiser on a continuation line. A constructor call whose arguments don't fit moves them to an indented line after the open parenthesis. The XML literal block starts on the line after `legacy(`, indented one continuation level. I will not try to keep the old alignment under the parenthesis. It is exactly what the tool rejects.

The main risk in a pure layout change is changing meaning by accident. The adjacent string literals in the legacy XML test are the place to check. Only the whitespace between the literals moves. Each literal's contents, including `<type>7</type>` and the `0.0005` radius, must stay byte-identical, because the test depends on how the loader treats that input. Some literal lines still run long, and the formatter does not split string literals, so that is acceptable. The numeric arguments such as `0x04020000` and the `pi(...)` and `createAsymparabola(...)` calls must keep their order and values.

No new test is needed, since nothing observable changes. The existing cases should keep passing. `LoadsOlderAndDamagedFiles` still expects five elements, and `RemoveCopyAndClone` keeps its grade tolerance of 1e-12. The real check is that running the formatter over this file and the other touched files afterwards reports no changes.